When a large document's tree keeps only a small part of its source text, the compacted copy of that text is allocated with the C library's allocator. The arena's chunks avoid that allocator, and this buffer should follow the same rule. The comment describing this replacement must also say where the bytes come from, so that callers and the code that frees them agree.

At present give_up_unused_bytes mallocs kept + 16 bytes, fills them with the ranges the tree still uses, and hands them to SourceBuffer::replace_text. That function records Memory::Malloc, so destroy probably frees the bytes with free. The header comment on replace_text says the same thing: the data is malloc'd. I want this copy to come from storage::map_pages, for the same reason the arena's chunks do, as storage/pages.h explains. To keep the contract consistent, replace_text should tag the memory as Memory::Pages. The caller should keep the capacity in a variable and pass that same value to both map_pages and replace_text, because the release probably needs the mapped size.

In this header, the only change needed is to rewrite the replace_text comment so that it names map_pages and capacity. I am also moving char_width next to chars, since the two belong together. The requirements that capacity exceed length and that the byte after the text be 0 do not change. I still need to check that destroy's Pages branch unmaps with capacity_. A test should compact a large document down to a small kept portion, read the text back through the tree, and destroy it without any allocator complaints.